When the server no longer knows this device, the sync error banner only offers Settings. The user has to work out that linking again is the fix and then start it by hand. The banner should offer linking again, and clicking it should open the settings with linking already begun. Asking again while linking is waiting must not start a second link.

Today the link button in ConnectionSection is wired to a lambda that calls m_state.beginBrowserLink with the server URL and openURL. Nothing outside the section can start linking the same way. The main window's error banner is getting a "Link Again…" action that emits linkRequested, and the settings window needs a showAndLink that raises itself and starts linking. So I am moving the lambda's body into a public beginLink on the section, and both the button and SettingsWindow::showAndLink call it. That way linking starts exactly as the button starts it, and the logic is not copied.

The edge case is being asked again while a link is pending. That could come from a second banner click or from the button while it is still reachable. Calling beginBrowserLink again would post a second link request and open the browser twice. So beginLink does nothing when linkPhase().kind is Waiting. The test should check the pair code that appears, one opened URL and one /api/link request, and that a second showAndLink leaves the phase at Waiting and the request count unchanged.